Each benchmark program that needs a headless Qt platform repeats its own inline code to default QT_QPA_PLATFORM to offscreen while respecting a value the user already set. The practice-window-load bench has this copy too. It should share one common setup so the benchmarks behave alike and stay easy to maintain.

Right now main in this bench calls qputenv on QT_QPA_PLATFORM before it constructs QApplication. It sets the value to "offscreen" when the variable is empty and otherwise writes the existing value back. That is a terse one-liner, it reads the environment twice, and it is probably copied into other bench mains. I'll move the logic into a shared helper, useOffscreenPlatform, declared in bench/OffscreenPlatform.h. That way the rule lives in one place instead of being pasted around, which would be the tempting alternative.

The helper has to run before QApplication is constructed and before PlatformMessageFilter::install, the same spot the inline code holds now. It also has to keep the current behaviour: an explicitly set platform such as xcb is honoured, and only an empty or unset value falls back to offscreen. A check should pin exactly that. The other bench mains probably carry the same line and need a look so they can use the helper too.